Form loading and the designer's method property editor each bind an event to a root method with the same lookup-then-set logic, written out twice. The two copies can drift apart. One shared way to bind an event is wanted, one that still reports whether the method was missing or did not fit, so each caller keeps its own error message.

Today TReader::BindEvents looks up the method with TypInfo::FindMethod on FRoot's class, fails if it is null, then calls e.Prop.SetMethod with method->Bind(*FRoot) and fails if that returns false. TMethodProperty::SetValue in the designer does exactly the same against Designer().Root(), throwing instead of calling Fail. I want that sequence in TypInfo, next to FindMethod. Returning a bool would lose the reason, and the two callers word "not found" differently. So the helper returns a three-way result (bound, no method, misfit), and each caller maps it onto its own message.

The helper does the lookup against root's class and binds to root itself. That matches both callers, where the root passed is also the object whose class is searched. Its declaration goes in the TypInfo header beside FindMethod. A test should check all three outcomes: a bound handler, a missing name, and a method whose signature does not fit the event. Each caller should still report the same text as before.